The platform file system tests only build and pass on Linux. They rely on POSIX-only headers and calls. They hand UTF-8 paths to the standard library as plain narrow strings, which Windows reads in its ANSI code page. They also assume Linux executable names and file behaviour. I want the same suite to build and run on Windows and still check the same things. That includes song paths longer than Windows' classic path limit, because users keep music in deep folders and the song writer must cope with them on both systems.

Today the sandbox makes its folder with mkdtemp and pulls in unistd.h, signal.h and sys/resource.h unconditionally, so the file does not compile on Windows. Every helper passes a std::string straight to std::filesystem or to the fstreams. On Linux a narrow path is just bytes, so the UTF-8 name for 晴天 works there. On Windows a narrow path goes through the ANSI code page, and those same bytes name a different file or none. I want one pair of small helpers: one builds an fs::path from UTF-8 through std::u8string, and one turns a path back into UTF-8 through u8string(). Every filesystem call in the tests, ReadFile, WriteFile and the Sandbox methods then go through them. The sandbox keeps its root as a UTF-8 string, which is what the code under test takes for its OS forms.

For the fresh folder I use a random name from mt19937_64 seeded by random_device, and I create it with fs::create_directory. If that returns false I throw rather than reuse a folder that already exists. That is portable and keeps the guarantee mkdtemp gave. I prefer it to a Windows branch with its own temp-name API.

The run-directory test needs several fixes. RunDirectory returns GBK text, so I convert it with GbkToUtf8 before building a path. The binary is platform_core_tests.exe on Windows. Comparing current_path with the Korean path by equality is fragile where separators and case differ, so I use fs::equivalent instead. /proc/self/exe exists only on Linux, so I guard that check. In its place I add a portable one: RunOsDirectory and the UTF-8 form of RunDirectory name the same folder.

Some behaviour truly differs between the systems. The half-way failed write uses setrlimit and SIGXFSZ, which Windows lacks, so that block stays POSIX-only. In the registry test, CloseAndRemoveAll on Windows leaves a file that is still held in place until its last handle closes. So I check for an empty folder right after the call only off Windows. I put the writers in an inner scope and check for emptiness after they are destroyed, which holds on both systems. I also want second.Commit() to fail after the registry closes, not just first's. In the leftover sweep, ".melvara-0123456789ABCDEF.part" differs only in case from the ".melvara-0123456789abcdef.part" the test writes next. On a case-insensitive file system they are the same file. I reorder the upper-case digits so the names stay distinct and the upper-case one still counts as not ours.

The long-path case deserves its own test. I want five nested folders of 60 repeated letters each under the sandbox, which takes the path past Windows' plain limit. MakeSureDirectoryPathExists must succeed and PathIsDirectory must give 16. A SongFileWriter to a UTF-8-named .mp3 there must open, write and commit. ReadFile must return the bytes, and RemoveLeftoverSongTemporaries on that folder must find nothing, so no temporary is left behind. The production side probably needs extended-length path handling on Windows for this to pass, and that still needs a look.

The other targets in the bad-target loop stay as they are. Windows may reject them for different reasons, but every one must still fail to open, write or commit. After the change the same suite should build and run on both systems.